Several format readers each keep their own copy of the code that turns a text field into a finite number, and the NMEA reader has one too. The copies can quietly drift apart in what they accept. I want all readers to share one definition of a data number, with NMEA sentences parsing exactly as they do now.

Today the NMEA `Decimal` first rejects any text that is empty or holds a character other than digits, '.' or '-'. It then runs `std::from_chars` itself and refuses partial reads and non-finite results. The two-line-element reader and the OMM reader each carry a near-identical routine with their own trimming. I am moving that logic into one shared `ParseDataNumber`, which trims blanks, drops a leading '+', and requires a full, finite `from_chars` read. The other readers switch to it.

For NMEA I keep the character filter in front and only hand the final step to the shared function. That filter still rejects blanks and '+', so the extra leniency of the shared parser never applies here, and NMEA stays strict. The old comment left out the '-' that the filter allows, so I correct it. If nothing else in this file uses `<charconv>` or `<cmath>`, I drop those includes. Tests should pin down that "-12.5" parses, while "+1.0", " 1.0", "1.2.3", "-" and "" are still rejected.